When the bus list cannot be read, whether from the local file or from the server, the error the user sees is assembled from fixed English pieces. Translators never see these messages, so localized builds still show them in English. These two failures, like the other user-facing errors in the application, should be translatable so a localized interface reads consistently.

In BusList::localBuses and BusList::serverBuses, the fail lambda builds its message by concatenating literal English fragments with the shown path or the server address, then the reason. Because the sentence is split into pieces and never passed through a translation call, lupdate never extracts it. Even if it did, translators could not reorder the path and the reason for their language. The class is probably not a QObject, so tr() is likely unavailable. I will use QCoreApplication::translate with the "BusList" context, which matches how the neighbouring code in BusCsv, JournalServer and DestinationSet is being converted, and add the QCoreApplication include.

Each message becomes one whole string with %1 for the location and %2 for the reason, filled by a two-argument arg(). A single arg call replaces both placeholders in one pass. That means a path or reason that happens to contain "%2" is not substituted again, which chained calls would risk. With no translator installed, the English wording stays the same. A test should check that a missing or unreadable list still produces exactly "The bus list in <path> cannot be read: <why>".